Tests that need the fake upstream provider to have a request in hand spin in a sleep loop, checking every 10 milliseconds whether anything has arrived. That polling is wasteful and depends on timing. Tests should be able to simply wait until the provider has received a given number of requests, then act.

Today FakeProvider::handle appends each incoming request to received_ under mutex_, and received() hands back a copy. Tests such as the cancellation test and the shutdown hand-back test loop on received().empty() with a sleep between checks. The provider already keeps a condition variable, stopping_changed_, guarded by the same mutex. So I can add a second condition variable, arrived_, and have the test side block on it until received_.size() reaches a count. Waiting for a total count rather than "one more" makes the wait work even when the request landed before the call. Because the predicate is rechecked under the lock, spurious wakeups and early arrivals are both handled.

handle needs to notify_all on arrived_ right after the push_back, while it still holds the lock, so no waiter misses the request. I am not reusing stopping_changed_, because its waiters care about a different condition. The header needs the declaration and the new member. The two polling loops become await_received(1). There is no timeout, so a test whose request never arrives would hang instead of failing. That seems acceptable, but it needs a look for anything run under a time limit.